When the multi-dimensional mode (bit 2 of Mpx_Mode) is active, a reconfiguration and restart has to run that mode's own set-up once. It must run before the acquisition parameters are derived, so that values it leaves undetermined, such as a DSP computing time of -1, are derived again. Its return code must not stop the restart. Outside the mode it must not run. Profiles translated from an earlier model's file also need to be checked in this mode.

Kel_Init::Update_And_Restart is the reconfiguration path. The Restart_Test fixture already covers playback and model 5000 group mode there, but nothing pins down how multi-dimensional mode behaves. I want the MD set-up hook, Services::MD.Init_VIZ_MD_Mode, called exactly once per reconfiguration and only when Mpx_Mode has bit 2 set. It must be called before the parameter derivation, because it may leave ADSP_Compute_Time_us at -1. On model 5000 the derivation then recomputes it from the gate count, so the value must come out positive afterwards. The hook's result is ignored. The alternative, aborting the restart when it returns an error, would leave Pause and Execution_Code in an intermediate state, and I would rather the reconfiguration always finish.

The test uses a stub that counts its calls, sets the computing time to -1 and returns -1. A first restart with Mpx_Mode 0 must leave the count at 0. Then, with Mpx_Mode 4, Measured_Data 40 and Execution_Code 2, the count must be 1 and the computing time positive. Pause and Execution_Code must be 0, Initialize_In_Progress false, Plot_Set_Ups 2 (one per restart), and the pointers must stay inside the area. Separately, the profile reader tests need Mpx_Mode and KEL2000_Flg reset in TearDown. A case also checks that a translated earlier-model profile takes the current channel in this mode, not the earlier file's channel.